The programming tasks and the work panel have nowhere to read the production switches stored in the profile's "Settings" section: option-area programming, supply voltage, keeping power on, repeat download with its pause, reload on file change, log clearing, the power-cycle off time and administrator mode. The document also has nowhere to keep what a read-back got from a chip. Nothing stops two tasks running in parallel from writing the same serial number, or a failed chip from leaving a gap in the numbering. These switches, read-back results and numbering guarantees are needed before the per-adapter tasks can run.

Right now the document holds the images, the per-model configuration and one mutex that guards the buffers against the tasks' workers. It has no record of the "Settings" switches. Without that, every task would read the profile itself, and the settings form would have no single place to write each change to. I want one plain struct in the document whose defaults match the profile defaults (Option 1, Vol 0, ReDLTime 3, FileStatus 1, ClearLog 1, OffOnTime 100, Administrator 0). I also want a loader that reads those keys case-insensitively, along with SaveConfig and "MCU" as the model name. ReOpenFile is not a profile key. It belongs in the struct but always starts false, and the loader leaves it alone. A task copies the struct into its cycle snapshot under the document mutex, so a settings change never touches a chip that is already being programmed.

For read-backs I am adding three buffers to the document. The EEPROM one is 2048 bytes and the option one is 384. The code buffer is kCodeImageSize plus 4096, so the 4 KiB after the code area fits whatever the code size is.

Serial numbers need a separate lock. doc.mutex only covers short buffer access. Holding it from a task's option write through to the advance of the serial number and ID would block reloads and every other task's snapshot. A dedicated SerialMutex held across that window keeps two chips from getting the same number, and a failed write never advances, so no gap appears. Unlike the main mutex it is not mutable, because only non-const paths take it.

Tests should pin down that each key is parsed and each default used when the key is missing, that key lookup ignores case, that an empty MCU leaves ModelName unchanged, and that ReOpenFile stays false. A test with two parallel tasks, one of them failing, should check that the serials come out unique and without gaps.